When files are dropped on a launcher button whose target is a desktop entry, they do not reach the program the way the desktop would hand them over. The entry is not started through its Exec line and field codes. With an Exec line that begins with a wrapper such as env or sh -c, a dropped file can end up being run as a program. Dropped files should fill the entry's %f or %F codes, in the right position, from the entry's working folder.

Today LaunchButton in Module1 handles copy targets and shortcuts, then resolves the stored path and starts it with the dropped files as parameters. A .desktop entry goes down that generic path, so its Exec line's field codes are ignored and the files are simply appended to its program. When that program is a wrapper like "env" or "sh -c", the wrapper can take a dropped file as the thing to run. So a dropped "drop it.sh" could execute instead of being passed as data.

Rather than writing my own Exec parser and field-code expander, I'll add a shell service that hands the entry to GLib's GDesktopAppInfo. It already understands %f, %F and the entry's Path, and it starts one process per file when the Exec line takes a single file. The arguments string is split into shell words. Each word is made absolute and turned into a URI, and if splitting or conversion fails the call returns false so LaunchButton can fall back. The launch uses the same newSession setup and stdin from /dev/null as the other starts. The interface, the headless recorder and the launch and host tests all need the new call.

A PosixShell test should write entries whose Exec is "env QB=1 program" followed by "--first %F", "%f --last" and "%f". It should check that the program runs in the canonical Path folder with the files exactly where the codes sit. A missing entry should return false. After a short wait, the marker file the script would touch must not exist.